The test support code for the agent tests and benchmarks mixes two naming styles. Some helpers and methods use PascalCase (Conn::Connect, ReadLine, Send, Serve, RevoPort, BuildDir). Others, like the fake Revo server's accessors, the queue-side helper that offers an entry, the /proc inspection helpers and the challenge-digest helper, start with a lowercase letter. That makes the test code harder to read and to extend, because you can't guess a name's form. Bring the fake server's public methods and the free helpers into the PascalCase convention, and update every caller so the tests and benchmarks still build and behave as before.

In the fake server's source file, FakeRevo's public surface uses camelCase: setSecret, addEntry, registrations, storeLog, waitRegistrations and waitStoreLines. The free helpers do the same: offerEntry, listeningPort, blockedSignals and digestHex. Right beside them sit Serve, Conn::Connect and c.Send, which are already PascalCase. The header declares listening, authFailures and mu in the same lowercase style. So one class exposes both styles, and a reader can't tell a convention from an accident. Nothing is broken at runtime. The cost is that every new test has to look up how each name is spelled.

The smallest consistent fix is to rename each of these to PascalCase and leave every body untouched. The locking with mu_, the cv_.wait_for predicates on registrations_.size() and store_.size(), and the digest comparison in Serve all keep their exact behaviour. The only change inside Serve is that its call to digestHex becomes DigestHex. Another option is to rename the PascalCase members the other way, but Conn, the process helpers and the Revo C API already use PascalCase widely, so moving the minority is far less churn. I also considered leaving lowercase forwarding aliases to keep old callers compiling. I'll skip that, because the callers are all test-local and aliases would keep both styles alive. The member variables (secret_, entries_, authFailures_, the public requireAuth and dropAt) stay as they are. Only functions and methods move.

This is a rename across files, so every declaration and call site has to change at the same time, or the build breaks. The header needs the matching declarations, and that includes the inline accessors Listening, AuthFailures and Mu, which I'm not touching in this file. Listening calls acceptor_->Listening(), so the acceptor type must expose that PascalCase name. In OfferEntry the check on the connection becomes c.Ok(), which depends on Conn renaming ok to Ok. The agent tests call these helpers, and so does the benchmark's session setup, which uses DigestHex together with Ok. Those files also use neighbouring helpers such as makeDirectory, directoryEnv, serverDN and TempDir::str. I'll rename them in the same sweep to PascalCase forms (MakeDirectory, DirectoryEnv, Str and so on), along with any test-local helpers such as reply, cancel, textPart, start and port. I still need to grep the rest of the project for remaining lowercase uses, especially the test shared library and any other test binaries that include the header.

One edge case is default arguments. OfferEntry keeps its defaults for extraBeforeBody and source in the header, and the definition must not repeat them. Another is name collisions after the rename. A local variable called port next to a method now called Port is fine. But a free function renamed to a name that already exists, say a Message or Session elsewhere in the namespace, could shadow it or become ambiguous, so I'll check each new name against the agenttest and arbortest namespaces.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the registration test that verifies the challenge digest and the QWAIT line with port and identity, the store-log and drop tests, and the benchmark all have to compile and pass unchanged. A full rebuild of every test and bench target is what shows that no caller still uses an old name.